Picture loading accepts a PNG up to 8192 pixels on a side, but its file-size limit is only the raw pixel size of such a picture. A valid 8192×8192 RGBA PNG stored without compression is larger than that because of its framing, so a picture within the side limit can be refused. The file limit should admit any such picture. Loading should also reject data that does not match its header before decoding, and should never print anything.

Right now `MAX_LOAD_BYTES` is `MAX_LOAD_SIDE` squared times 4, exactly 256 MiB of pixels. A PNG's data holds more than its pixels. Each row carries a filter byte. Stored deflate blocks add five bytes per block of at most 65535 bytes. The zlib stream adds a header and a check value. Each IDAT chunk adds 12 bytes, and libpng writes chunks of 8 KiB. Then come the signature, IHDR and IEND. So the largest picture `load()` claims to take can fail inside `read_file` before its header is ever read.

I want the limit to come from the format, not a padded guess. I will compute it in a constexpr lambda from `MAX_LOAD_SIDE`, so it follows the side limit if that changes. It works out to about 256.4 MiB, and I round up to whole MiB, giving 257 MiB. The header comment should explain the arithmetic, because the number alone looks arbitrary.

With a larger file allowed, I must check that the data matches the header before libpng sees it. libpng inflates every byte of the stream, however much comes after the last row, so a small header followed by a huge stream would all be inflated. `load()` will read the header, reject invalid fields, check the chunks against the header, and only then decode with our own decoder. That decoder replaces SDL_image, so `IMG_Init` and `IMG_Quit` leave `init()` and `quit()`. The doc should say that load prints nothing and throws `MediaError`.

Tests should pin down three things. An uncompressed 8192×8192 RGBA file must fit under the limit. A header at the side limit with no data must be refused by the chunk checks as cut short. Malformed or oversized streams must throw without any output.